The tests for the language files we ship check that each file holds every key the program uses, but not the reverse. A misspelled key in a shipped file goes unnoticed: its text is never shown, and that entry stays untranslated. The tests should catch any key the program does not know.

The parameterized ShippedLanguageTest runs once per file from ShippedLanguageFiles. HoldsEveryKeyItself already checks that each file covers the program's keys. The opposite direction is untested, so a typo in a shipped file passes silently: the misspelled key is extra, and the lookup of the real key probably falls back to English. I want a second test that walks the main group of the loaded table and asserts that each key belongs to the set the program knows, which is BuiltInKeys.

Case matters. The table stores group names and keys upper-cased, since it is accessed through UpperCaseText(MainGroupName). So I build the known set by upper-casing every built-in key and compare against that. A std::set with count equal to 1 keeps the check simple, and printing the offending key through Utf16ToUtf8 makes the failure point at the typo. Only the main group is checked. Whether other groups need the same check probably deserves a look later.